Our GUI test files each carry their own copies of the same helpers: finding a module's visible frame among the top-level widgets, closing it in teardown and waiting until it is gone, and checking that exactly one message was shown. Many tests also redo an expensive setup, such as opening a demo image, starting the launcher or starting the tone settings, just to check one small thing. This slows the suite and lets the copies drift apart. The suites should share one version of these helpers and fold small checks into the tests that already build the same state, without losing coverage.

Right now this file defines its own ToneFrame, which walks QApplication::topLevelWidgets looking for a visible widget named "ModuleFrame17". The GuiTest fixture's TearDown closes that frame and waits on a QPointer until deferred deletion clears it, because the module won't start a second frame while the first still exists. The floppy-stages tests hold a near copy of both, and the patch tests have a general FrameOf taking a module code. I'm moving all of this into one shared GUI helper header. There, FrameOf finds a frame by code and CloseFrameOf closes it and waits. ToneFrame then just wraps FrameOf(msg::kToneEditor), and TearDown becomes CloseFrameOf(msg::kToneEditor). I keep ToneFrame as a thin wrapper so its call sites don't change.

The other duplication is the pair of lines that asserts ui.shown() has size 1 and then compares the text. A shared ExpectOneMessage(ui, text) fits. The "Serious error" check in the missing-main-path test uses it, and so does the help check. The icon check stays separate because the helper only covers count and text.

Next come the merges. TreeKeepsExpansionWhenRebuilt opens demo.s55 in a fresh frame only to flip an item and rebuild. The settings test already opens that image, sets RAM A expanded and RAM B collapsed, and checks how that carries over. I rebuild the tree right after those settings and check that both states survive. Because rebuildTree may replace the tree widget, I fetch it again through ActiveToneView afterwards, and I do that before the close so the later Tree bitmask expectation still sees the same states. UndoRedoThroughTheFrame repeats the whole record-an-operation setup of the close test. I trigger undo and redo at the point where the close test already expects Undo enabled, and I end with redo so the document is dirty again and the Cancel/No close prompts behave as before. HelpWithoutItsPageSaysSo joins the end of the first-start preferences test. I call ui.clear() first so the earlier first-start messages don't break the one-message count.

The two first-run launcher tests do the same start with a MemorySettingsStore and an options dialog. I keep the deep folder, since that is the harder path for the width check, and carry over the other test's checks. Diskimages is created under the deep path. The dialog is visible and Cancel is disabled. Setting ctl3102 to 300 and clicking ctl1 stores IO Repeat and SDK Path, leaves ioRepeat at 44, and shows no message. The field checks must come before the click, because clicking saves and may close the dialog.

SecondLauncherHandsItsCommandLineToTheFirst starts a real veldin process with QProcess and SingleInstanceName. I'm taking it out of this file, which lets me drop the QProcess, QElapsedTimer, SingleInstance and QtSettingsStore includes. I still need to check whether another test covers the single-instance handoff. If none does, that coverage moves elsewhere and isn't simply lost.

The other suites change in the same way. The patch and MIDI fixtures move onto a shared frame fixture that builds the frame and file chooser, and the floppy tests use the same close helper. I need to confirm that each file still compiles with the includes it drops. Every merged test must keep all the expectations of the tests it absorbs, so the suite gets shorter without covering less.